The scan reports each cleanup item's name, size, id and whether it is ticked, but not how many files that size covers. The UI therefore cannot say "N files" next to an item. Each item should also report a file count, and it must match what deleting the item actually removes. Names excluded by filters should not count. A file with other hard links should count, even though its size is zero. A split or parallel walk should give the same count as a whole one. A record rule should count only its listed files that exist. A rescan should start from zero.

At the moment `ReportItems` sums a size for each item and passes it to `CacheCleanCbk::OnItem`, but nothing tracks how many files make up that size. Folder rules walk in `Dir::WalkAll` and `Dir::WalkLevel`, adding `FreedBytes(entry)` for each file that passes the filters. Record rules sum their listed files in `DirectData::Measure`. The `files` map could give a count, but it is only filled when `listFiles` is set, so it is no basis for every item. The count has to be taken in the same place the size is taken, so that the two always describe the same set of files.

For folder rules I will keep a local counter next to `total` in both walk functions and increment it wherever a file's bytes are added. At the end I do a single `fetch_add` into a `std::atomic<std::uint64_t> fileCount` on the template rule. I use `TemplateOf(this)` in `WalkAll` and `templateRule` in `WalkLevel`. A split walk runs its copies in parallel, and copies already add their size to the template, so the count goes to the same place and has to be atomic. Adding once per walk rather than once per file keeps contention low. Hard-linked files already reach the callback and are sized at 0 by `FreedBytes`, so they count like any other file, which is correct because deletion removes that link. The count must restart with the size, so `Dir` overrides `Reset()` to zero `fileCount` and then calls `SizeBase::Reset()`.

For record rules, `Measure` sets a plain `fileCount` to zero and increments it inside `ForEachListedFile`, next to `total`. No atomic should be needed there, since each record is measured in one place. I expect `ForEachListedFile` already skips missing paths and probably drops duplicate rows, because sizes would otherwise be overstated; the test will confirm this for counts as well. `ReportItems` then sums the counts over `item->folders` and `item->records` and passes the total as a new `OnItem` parameter. Every implementer of that callback has to change. The window implementation posts the count to script as decimal text, like the size, because a 64-bit value does not fit a script number. The test `ScanRecorder` stores the count in `Reported`.

The test should put the same tree under a whole rule and a split rule (a detail with `ka="7006"`). The tree holds four `.tmp` files at several depths, a `keep.txt` that the filter excludes, and a hard link to a file outside the tree. Both rules should report size 10 with 5 files. A record rule lists one file twice and a missing path, and should report 30 bytes over 2 files.

I will run the scan twice, calling `groups.Reset()` and `ResetCount()` each time, so that a count carried over from the first scan would show up. Then I delete the items and check that the number of files actually gone from each directory equals the reported count. I also check that the file outside the tree still exists.